The CSV table source file does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, and one line in the row formatting is too long. Bring the file in line with the formatter so later formatting checks and diffs stay clean.

The file includes cstdio, tuple and ctime in that order, so the standard headers are not sorted. A formatter that sorts includes would move tuple after ctime. In formatRow, the branch for a null figures pointer appends one comma for each element of Figures::readouts and Figures::bars. Both counts come from std::tuple_size_v, and the call sits on a single line that probably runs past the column limit. I sort the includes and wrap the row.append call so its arguments start on a continuation line.

This is purely cosmetic. The sum of the two tuple sizes and the comma character stay exactly the same, so the number of empty columns written for a row without figures does not change. No header or other file needs to change. No new test is needed; the existing CSV output tests should pass unchanged, and running the formatter check on this file should report nothing.